The CGI front end turns the web server's environment into a request and writes the CGI header itself, all inside answerCgi. A FastCGI front end needs the same environment handling and the same header bytes. Both front ends must build them identically, so the two routes give the same answers.

Today answerCgi reads REQUEST_METHOD, SCRIPT_NAME, PATH_INFO and QUERY_STRING itself. It falls back to kServerRequestPath as the endpoint when SCRIPT_NAME is empty and builds the Request inline. It then prints the Status, Content-Type and Content-Length lines with fprintf. A FastCGI responder receives the same variables as parameters and has to produce the same header. Copying that logic would let the two front ends drift apart. So I am moving it out and declaring it in this header: cgiCall returns the request together with its endpoint, and cgiHeader returns the header text as a string. A string suits a caller that frames its output into records rather than writing to a FILE*.

cgiCall assumes REQUEST_METHOD is set. The check that logs the error and returns 2 stays in answerCgi, and the header comment has to say the variable must be set. The body length is passed in separately because a streamed source reports its own replyLength. The header keeps its "\r\n" line endings and its closing empty line. Tests should pin the exact header bytes and the endpoint fallback when SCRIPT_NAME is empty.